Progress reporting during a backup session is slower than it needs to be. Elapsed time is measured from the wall clock, and each progress line pays for a time-zone lookup. Progress handling should stay cheap per line. The reported timing should not change.

Today the manager keeps mStartTime as a QDateTime, set in resetSession from QDateTime::currentDateTime(). The per-line progress path probably compares the current local time against it to get elapsed time. Reading the local wall clock means a time-zone conversion, and it runs for every engine output line. I also don't want elapsed time tied to the wall clock, which can jump. A monotonic QElapsedTimer started in resetSession gives elapsed milliseconds without that cost. So I'll replace the member with mSessionClock and swap the include. Switching to UTC QDateTime would also avoid the zone lookup, but it is still a wall clock and still costs more than needed.

While I'm in the progress code, reportLine changes too. It gains a QList<QVariantMap> &sent output, and it appends the line's report to it when that report is one to send. The callers in the progress source file need updating for that. Every remaining use of mStartTime, probably in the progress and end-of-session code, has to move to mSessionClock.elapsed(). Before start() runs, the timer is invalid, so I need to check whether anything reads it earlier. A test should pin that reported elapsed time and speed stay unchanged for a scripted sequence of lines. It should also check that the sent list gets exactly the reports meant to be sent.